The CLI's shared code depends on POSIX socket headers only to turn a LAN address like "192.168.1.5:5025" or "localhost" into a number. That blocks building the command-line tools on Windows. Address parsing should work on every platform without POSIX-only includes, and accept the same input as before.

Right now ParseLanAddress splits off the port and maps "localhost" to "127.0.0.1". It then calls inet_pton with AF_INET and converts the result with ntohl into a host-order uint32_t. Those two calls are the only reason this file includes arpa/inet.h, and that header doesn't exist under Winsock. The rest of the project is already moving its platform-specific I/O behind wrappers: the test helpers and the simulator's Winsock backend. So I'll hand the IPv4 parse to os_channel::ParseIpv4 in link/os_channel.h instead of adding an #ifdef here, and this file ends up with no socket includes at all.

The new helper has to keep the current contract. It returns false for anything inet_pton rejects, and on success it stores the address in host byte order, because callers probably rely on that. The Windows side of os_channel probably needs to start Winsock before calling inet_pton, and that needs a check. Tests should pin down the results for "localhost", a dotted quad, a malformed host, and an out-of-range octet, and check that 127.0.0.1 comes back as 0x7F000001.